The item lists and starting text of the three combo boxes (ports, mount presets with "USER", channels) are written into the Qt window setup by hand, while the memory panel separately hard-codes "COM10" for Combo1 only. Both should come from one place in the protocol layer, so the two views cannot drift apart.

Today MainWindow::fillLists builds each list inline. Combo1 gets COM1 to COMkPortCount and starts at kInitialPortText. Combo2 gets the kMountPresets names plus kUserPreset and starts empty. Combo3 gets kChannelItems and starts empty. MemoryPanel's constructor knows only that Combo1 starts at kInitialPortText and sets that one text itself. So the rule for what each combo holds and shows is written twice, and only the Qt side has the lists. I'd put two free functions in the controls module, next to windowControls: one returns the items of a named combo, the other its first text. Both views can then loop over kCombo1..kCombo3. An unknown name gets an empty list and empty text. ComName is needed by the controls code now, so it moves out of the port code and becomes an inline function in the controls header. The port header includes that header so existing callers still compile.

I keep MemoryPanel storing a text only when the first text is non-empty. That holds the current behaviour: Combo2 and Combo3 get no entry. The window still calls setText with an empty string for those two, as it did before. combo1_ and combo2_ still need to be fetched after the loop, because the activated connection uses combo2_. Tests should check that Combo1 lists COM1..COM19 and starts at COM10, that Combo2 ends with the user preset, that Combo3 matches kChannelItems, and that Combo2, Combo3 and an unknown name start empty.